A few statements in the overview cell-editing code don't match the project's formatter. These are the ternary that picks the allowed value range in numberChange and the CellChange construction in entryChange. Running the formatter rewrites them, so unrelated edits pick up noise. Reflow them to the formatter's layout without changing behaviour.

Right now numberChange splits the ternary that selects between kCarCountRange and the 0 to int32 max range across two lines, with the colon aligned under the question mark. entryChange builds its CellChange with the lambda body broken onto its own indented line. Both read fine, but the formatter prefers a different layout. For the range, it breaks after the assignment and keeps the whole conditional on one continuation line. For the CellChange, it puts the lambda, body included, on a second line aligned with the first argument. Nearby files have the same drift: the chooseFolder parameter alignment and the base-name ternary in exportName. So I'm treating this as a formatting pass, not a hand edit.

Nothing about semantics moves. The range check, the out-of-range message built from range.min and range.max, and the lambda that writes index through columnField all stay identical. No test is needed beyond the existing ones still passing. A useful check is that rerunning the formatter afterwards leaves the file untouched.